Each game wires up its menu flow by hand. It passes its own GameMenu plus a score table to the MenuFlow constructor, then sets the help folder as a field afterwards. The splash picture and the remappable keys never reach the flow. Setting up a game's menu pages should be one complete description given when the flow is made, the same for every game.

Today Swarm::makeMenuFlow builds the hooks and constructs MenuFlow with gameKey, kMenu, the game's own gameMenu, kHighScoreTable, the hooks and the options. Only after that does it assign menuFlow->helpFolder. That leaves a window where the flow exists without its help folder. It also means the flow depends on a menu object the game owns. The splash image and data::kRemappableActions have no way in. The other games have the same pattern, with extras like tableMenu and helpMenu being poked in afterwards.

I'll give makeMenuFlow a splash parameter and build a MenuPages value first, holding the picture, the help folder, the table and the remappable actions. Then I pass that to MenuFlow instead of the menu and the table, and drop the later helpFolder assignment. Swarm keeps its options (inputClockRestarts, pagesTakeFire, nameStoredNextStep) and its words as they are. The caller of makeMenuFlow has to pass the splash image, and I still need to check where that call sits. Any remaining use of gameMenu in Swarm probably has to go through menuFlow->menu(). A test should check that the help folder, the table and the picture are all present from construction onward.